Right-clicking a control whose prompt is switched on should let the user type a value. A control that shows a menu should offer its choices instead. A typed number must land where the parameter's own step puts it. A control with its prompt switched off must open nothing. No test pins any of this, and the typed-value handling should behave the same in every editor, not only in the test one.

Today HeadlessEditor::ShowTextEntry converts scripted text to a value by itself. Bool and enum parameters go through FindValueText, other parameters through ParseDecimal, and the result goes to ApplyUserValue via NormalisedOf. A control without a parameter gets OnTextEntered. That conversion probably belongs in shared gui code, so that a real editor turns typed text into a value the same way. I want to move it behind one helper (ApplyTypedValue) and have the headless editor call it. This is better than copying the branches into each view. After that, the headless editor no longer needs the IParameter or ParseDecimal includes.

I mean to pin the behaviour with an interaction test. I enable the prompt on the filter 1 frequency control, script "440.5", and right-click it. Exactly one text entry should appear, and the value should sit within 0.5 of 440.5, since the parameter's step is allowed to round it. When I disable the prompt and right-click again, the entry count must stay the same. For the soft-clip menu control, a right double-click should show one menu. Scripting the opposite choice should flip the value, which shows that the menu prompt applies what the user picked.